The batch thumbnail helper, makeThumbnails, lives in the browse library, yet only benchmarks, a command-line measuring tool and tests call it. It should move out of the shipped browse code and become test-support code, so the library only carries what the app uses.

Today makeThumbnails sits in browse/thumbnail_batch.h under the browse namespace. Its callers are the folder-listing benchmarks, a small main that counts placeholders and thumbnail bytes, and the ThumbnailBatch tests, which check ordering across thread counts and agreement across formats. None of these is product code, so the helper, with its threading, is dead weight in browse. I move it into support, next to test_jpeg and temp_dir, and put it in the testing namespace. I keep the same signature, a list of paths and an optional thread count returning a vector of optional Bitmap, so callers only need a new include and a new qualifier. That means changing the include and the call to testing::makeThumbnails in this benchmark, the other benchmark, the tool and the tests.

Inside namespace tessaly::browse the tests can no longer use the bare name and have to qualify it. The existing tests already pin the behaviour down: order is kept for thread counts 1, 3, 0 and 64, empty input gives an empty result, and eight threads give the same output as one. The build files probably also need the source moved from the browse target to the support target. That still needs a look.